When another program holds a write on the calendar database, starting the calendar gives no sign of what is happening. The start sits silent or fails with a vague database error. A quick add sent meanwhile may be lost, and quitting during the wait cannot be hurried. I want three things. A start that meets a foreign writer says on stderr that it waits for it, and a plain SIGTERM ends it cleanly with exit code 0. A quick add from a second start waits too and is stored once the program is up. A second SIGTERM during a quit that waits on a writer ends the program at once.

Today oneProgramPerDataFolder covers the folder lock: a second start against a running first one ends with "is in use by process" and the first one's id. It also checks that held quick adds are stored after a foreign transaction is rolled back. Nothing pins down what the user sees while the wait lasts. The folder-lock refusal comes after a wait, but the log says so only at the end. A start that finds the database itself write-locked by an unrelated program probably runs into the migration busy timeout. It then falls through to the generic "Failed to initialize the database" box, which another test still expects. That box blames file permissions, which is wrong here.

The cause is that the open and migration paths reduce every failure to a bare false. The start cannot tell "someone else is writing" from "this file is broken". So alongside this test, Database records why it failed to open: the text SQLite gave, plus whether it was a busy failure. It can also check whether another writer holds the file with a short BEGIN IMMEDIATE on its own handle. Startup can then say it waits for that writer instead of giving up, and the failure box can quote what SQLite refused. I prefer asking SQLite directly over guessing from error strings or the folder lock, because the foreign writer need not be this program and need not hold our lock file.

The edge cases the test has to cover follow from that wait. The system may stop the program while it waits, so one SIGTERM must end the start with NormalExit and code 0, not a crash and not a hang. A second start with --quick-add= arrives while the first is still waiting; it has to say "this start waits for it" and finish with code 0. Its event must then land exactly once after the writer rolls back. If the writer takes the lock again, a plain run with a quick add still returns 0 and parks the entry in quick-add-waiting.json in the data folder. A quit that then has to wait for that writer can be ended by a second SIGTERM, which shows as CrashExit within a couple of seconds.

The test builds this with a separate QSqlDatabase connection named "start-writer" holding BEGIN IMMEDIATE on installation.databasePath(). It uses a small helper that accumulates stderr until a line shows up within 20 seconds. The earlier part also gains a check that "start waits" appears before the refusal text. I keep the fourth start's QProcess so it can be stopped before the writer scenario begins. Otherwise the running program would answer quick adds itself and nothing would wait.

At the end, after removing the extra connection, a fresh startUp must store "Kept" from the waiting file. "During" must still count exactly one, so nothing is stored twice. The other tests need new expectations as well: the failure box wording now names SQLite's text, and links in the data folder are refused, which the data-path and application tests check.